When the Save or Rename preset dialog opens and the user starts typing straight away, the first keystrokes can be lost: a moment later the prefilled name reappears over what they typed. Fast typists end up saving or renaming with the wrong name. Whatever is typed right after opening must stay, and the confirm button must still follow the text, disabled for a blank name.

Right now prepareForSave and prepareForRename put the prefilled name into nameEditor with setText (name, true). Sending that change notification is asynchronous. If the user's first keys reach the editor before the message thread runs again, the queued change message is handled after them. Whatever listens to it probably copies the prefilled name back, or acts on it, and the typed text is overwritten. The fix is to set the text quietly with setText (…, false) in both methods, so nothing is left queued. A quiet set means no listener hears of it, so I need to be sure the Save/Rename button state is still right. Both methods already call updateSaveButtonState() after setting the text, so that covers it directly. Removing a stale notification is cleaner than trying to cancel or ignore it when it arrives later.

The test opens each dialog in turn through the bar, showSaveDialog() and showRenameDialog ("Other"). It checks that the label is right ("Preset Name", or Rename "Other"?) so we know which mode we are in. It then selects all, types "Quick", pumps messages, and expects the text to stay "Quick" with confirmButton enabled. It then types only spaces, pumps again, and expects confirm to be disabled. That confirms typed edits still update the button through the normal path. It cancels before the next case.